Every dialog that uses the skinned buttons copies the same wiring by hand. The face click and the plain twin click are connected to the handler separately. Mouse down and mouse up are hooked so the button paints pressed. The plain caption is set, and each layout decides which half to show. The print-options dialog (SelectPrinter) and the opponent chooser each carry their own copy of this, and the copies can drift apart. Each button should own this behaviour once, so that every dialog gets the same click and press handling in both the skinned and plain layouts.

SelectPrinter holds its three buttons, PrintButton, CancelButton and SelectPrinterButton, as plain Support::SkinnedButtonParts values built by CreateSkinnedButton. A private WireButton then connects the face's Click and the plain twin's clicked signal to the handler. It also attaches MouseDown and MouseUp lambdas that call ButtonDown and ButtonUp with a name and caption. Those names and captions live in file-level constants. The new game form does the same job through its own PaintOnPress helper. The underlying need is that the "one button, two looks" idea is written out at each call site and not in one place.

I'm turning the button into a composite object, Support::SkinnedButton. It is created with new and parented to the dialog. It takes the object name, the rect, the skinned caption and the plain caption. It emits one Clicked signal whatever half was pressed, and it paints its own press. It also offers Show(simple) and Hide, so a dialog no longer flips the face and the twin itself. For tab-like buttons that must stay down once painted down, it takes an optional ShowsPress predicate and a PaintPressed call. I could instead have kept SkinnedButtonParts and grown a shared free function in place of WireButton and PaintOnPress. That would still leave each dialog storing parts by value and calling the wiring by hand. A QObject that owns its connections ends the duplication and gives the dialog a single signal to connect to.

Because the members become pointers, every `.face` and `.plainTwin` turns into `->face` and `->plainTwin`. The test's Click helper takes the button by reference, so it now receives `*dialog.PrintButton` and `*dialog.CancelButton`. Inside SelectPrinter the name and caption constants and WireButton go away. The captions are passed to the constructor, and connecting Clicked to PrintButtonFace_Click and the other handlers replaces the pairs of connections. The window name should come from a shared WindowNames table rather than a literal. ChooseOpponent gets the same treatment: OKButtonS becomes the composite's plainTwin, and its Form_Load is reduced to LoadLayout and OkButton->Show. The other dialogs that still use SkinnedButtonParts need a look too.

There are edge cases to keep. The plain "&Select printer..." twin is wider than its face, so SelectPrinter must still set the twin's geometry to PlainSettingsWidth after construction. In the plain layout the skinned face must stay hidden, and the other way round. Enter, Escape and the close box go through the dialog and not the buttons, and they must still answer the same way. Press painting must react only to the left button, as the old lambdas did.

The existing PrintOptionsTest cases should keep passing with only the pointer syntax changed. That covers each way of answering in both layouts, the right half being visible, the plain caption text, and the printer dialog changing the printer only when it is answered. For the composite itself, I'll add a test that checks the plain caption on the twin and the skinned caption on the face. It should check that Show(true) and Show(false) reveal the right half, and that Hide hides both. It should also check that a press is ignored when ShowsPress returns false, so the picture stays pressed, and is painted again once the predicate is cleared.